The window thread cannot wait for any one of several handles, such as several worker threads, while it keeps serving the calls those workers make into windows. It can only wait on one handle, and it polls in small slices. I want one wait that wakes as soon as either happens, a handle is signalled or a call is queued, without polling.

Today AfxWaitServingCalls on the window thread loops. It serves pending calls, checks its single handle with a zero timeout, and then sleeps in WaitForPendingCall for a slice of at most 5 ms. A thread's end is therefore only seen at the next slice, and there is no way to wait for more than one handle. I want the backend header to declare a single wait over the caller's handles plus the call queue. It should return WAIT_OBJECT_0 + i for handles[i], WAIT_OBJECT_0 + count for a queued call, or WAIT_TIMEOUT or WAIT_FAILED. That needs an auto-reset event set on every queued call, and a WaitForMultipleObjects that supports "any" waits. Because one slot goes to the call event, count must stay below MAXIMUM_WAIT_OBJECTS.

Edge cases. The event must be there before anyone counts handles, so the table is created at startup. A call can already be waiting on entry, so the queue is checked before waiting. Auto-reset events must be consumed by the wait and manual-reset events must stay set. Tests should pin down that the lowest set index wins, the timeout, thread handles counting when the thread ends, and failure for bWaitAll.